In the contact add/edit form, the birthday date picker shows today's date when there is no birthday. That makes the field look filled in when it is actually empty. The picker should show nothing until a birthday exists. Its calendar should still open at the current month, and opening or closing it must not fill in the birthday. The birthday text box is also too narrow to show a full date. Pressing Enter in a text box should not trigger the company picker or any save, whether in the contact, company or picker dialogs.

Today the form's constructor sets the birthday picker to Clock::get().today() while signals are blocked. The picker therefore reads as a real date even though txtBirthday stays empty. After load, only birthdayChanged updates the picker, and only when DateText::parse succeeds. So clearing the box leaves the last date showing. The current test even pins dp->date() to today. I want one helper, showBirthdayInPicker, that takes an optional date and is used both at load and in birthdayChanged.

The helper needs a way to show "no date". QDateEdit has no null state, so I'll reserve its minimum date as the empty value. I'll set the minimum to 1800-01-01 with a blank specialValueText, which makes the editor display nothing. I considered keeping today as the picker value and only hiding the text, but the editor would still report a date. The minimum-date convention gives one clear sentinel. It has two knock-on effects. First, the `chosen` lambda must ignore the minimum date, or resetting the picker would write 1800-01-01 into the text box. Second, the calendar would open in 1800. So I'll install an event filter on calendarWidget(). On Show, if the date equals the minimum, it should page the calendar to the current month with nothing selected. An invalid parse also falls back to the blank sentinel, which is the behaviour I want for half-typed text.

For Enter, QDialog's autoDefault pushbuttons make Return click a button, and that can be the company picker or save. I'll add a shared NoDefaultButton helper and call it from LinkManForm, CompanyForm and LayOutPicker, so every dialog behaves the same. txtBirthday also gets a minimum width: the width of "0000-00-00" in its font plus some padding.

The birthday test should check that dp->text() is blank at load. It should open the popup by clicking the arrow area and confirm the calendar shows 2026/3 under the FakeClock. Closing the popup must leave the box empty. Choosing a date should show it in both the box and the picker, and clearing the box should blank the picker again. The test also checks that the box is wide enough for a full date. A new test types a name and presses both Return and Enter. It then asserts the form is still visible, no prompt was recorded, and no contact was saved.